The zvsa tool can encode, decode, inspect and mark up .zvsa stream clips, but it cannot play them. To listen to a clip I first have to decode it to a WAV file and open that in some other program. I want a `zvsa play` command that plays one or more clips, one after another, on the default speaker of the sound server (PulseAudio or PipeWire). It should show elapsed and total time on a terminal, accept `--codec` and `-q` the way decode does, skip a clip that fails, and stop on Ctrl-C with status 130. The usage tests should cover it.

The command line knows the commands None, Encode, Decode, Info and Markup. Each command has an entry in kCommands with a usage line, a help text and a check function. Options carry a CommandSet that says which commands accept them. --codec for decoding belongs to kDecode alone, and -q/--quiet belongs to kConversionCommands with an inline lambda. When an option is used with the wrong command, the error names the commands it is for, so info's messages read "for encode and decode only". Adding Play to the enum means a kPlay bit, a checkPlay that rejects an empty input list with "no clip given", and a new kCommands entry whose help text names the default speaker, the time line and exit status 130.

I can reuse the existing options instead of copying them. The decode --codec spec becomes kDecode | kPlay. Play's -q needs its own help text, "no time line", because the conversion commands describe it as "no progress line and no summary". So I give play a separate OptionSpec and pull the lambda out into a shared setQuiet. One side effect: since --codec and -q are now accepted by play, the wrong-command message for info becomes "for encode, decode and play only". --outdir stays for encode and decode only, so `play a.zvsa --outdir d` must still fail with that message.

The tests should check these points. The top-level help lists "play". `play --help` shows its usage line, "default speaker", "--codec CODEC", "-q, --quiet", "no time line" and "130", and does not mention --outdir, --jobs or --buttons. A bare `play` exits with status 2 and says "zvsa play: no clip given". An unknown codec such as opus is rejected by the shared setCodec. The updated info messages get their own checks. The actual audio playback and its sound-server code need separate work.